When the system clock is set back while the program runs, the live strip chart's time axis jumps backwards. New points then pile up on x values the chart has already drawn. The chart's time axis should keep moving forward steadily whatever happens to the wall clock. Fixed and virtual clocks used in tests must still control what the chart sees.

Today `OSC::display_time_Tick` stamps every point of a tick with `LocalClock::msecsSinceEpoch()`. With no fixed or virtual clock set, that is just `QDateTime::currentMSecsSinceEpoch()`, the wall clock. If someone sets the clock back an hour, up to an hour of chart points lands on x values already drawn. Swapping in a monotonic clock on its own would lose the epoch-based x values the axis expects. So I anchor it instead: I read the wall clock once, on the first call, and add elapsed time from a static `QElapsedTimer`. This keeps values near real time but never lets them go backwards.

If a fixed or virtual start is set, I return `msecsSinceEpoch()` unchanged so tests still drive the chart. Time stamps meant for people should keep the wall clock, so only the chart axis switches over. I will declare the function in the header with a short comment. The test should check three things. Under a fixed clock it equals the fixed time. After restoring the real clock it sits within 5 s of the wall clock. A later call is never smaller than an earlier one.